The message box and task dialog draw their text in a single rich-text editor widget. The main instruction and the content are mixed into one document, so nothing can check on its own that the instruction is shown apart, bold and larger. The text should be shown in ordinary wrapping labels instead. The instruction and the content should each be reachable by name, and the box should still size itself by the existing width rules.

Today DoModal builds a QTextEdit named "msgBoxText" around a QTextDocument. It inserts the main instruction as a bold paragraph at four-thirds size, puts half a line of bottom margin under it, then adds the plain text. Sizing re-wraps clones of that document and counts layout lines, using the CeilPx helper. Tests then split toPlainText on newlines to get the instruction and the content back, so they cannot see fonts at all. I want plain QLabels with word wrap, held in a scroll area for overflow. The task dialog's instruction becomes "taskMainInstruction" and its content a label whose name comes from a new textName argument to SetObjectNames, which defaults to "msgBoxText". Sizing then uses heightForWidth instead of line counts. That drops the QText* includes and CeilPx.

The task dialog test should read both labels by name, in order. It should also assert that the instruction font is bold and that its QFontInfo pixel size is larger than the content's, which the old single document could not show. The startup test must join the two label texts with a newline. The msg box measuring test must switch from line counts to heights, measured at the given width, one pixel narrower, half the screen, and unwrapped.